The main window owns the four page timers (UART read, internet check, icon blink, wave monitor) only to forward each tick to the print or internet-upgrade page. Each page should own its own timers, so the window stops holding page-specific plumbing. Tests should still be able to see whether each timer is running.

Right now TFormMain creates UartReadTimer, TimerCheckInternet, TimerAnimator and TimerMonitorWaveRecv in its constructor. Its slots only call printPage_ or internetUpgradePage_. It passes raw QTimer pointers into the page constructors, and ApplyTabTimers toggles them through a local SetTimerEnabled. The wave timer is handed to PrintPage just so the panel's capture switch can start and stop it. The window knows far too much about what each page does internally.

I'll move creation and connection into the pages. Intervals and initial states stay the same: 100 ms off, 1000 ms on, 800 ms off, 1000 ms off. I'll also move the shared MakeTimer and set-running helpers into a common skin header. ApplyTabTimers then only tells each page whether its tab is current. The blink condition has to keep requiring connected && tab 0, now handled inside the upgrade page. I'll drop the timer members and slots from the header and expose printPage() and internetUpgradePage() accessors. That way the tab-switch tests can keep checking isActive() through the pages, including UART reading while no port is open and no blinking while disconnected.